In the settings-file fault test that loops over damaged-text cases, a single case where the screen lets the text through stops the whole test. The cases after it never run. Each case should report its own failure and the loop should carry on, so one run shows every case that slips past the screen.

Inside the loop over cases, each case has a SCOPED_TRACE with its name. The code then asserts with ASSERT_EQ that CantrelSettingsScreening::screen returns Outcome::replacedByFreshSettings. In gtest, a failed ASSERT returns from the whole test body, not only from the current loop pass. So the first case the screen passes ends the run, and the later cases never run at all. That hides how widespread the problem is. Switching to EXPECT_EQ would not help either: the test would then read the ".damaged" file and open user settings for a case where nothing was replaced, which leads to confusing follow-on failures.

Instead I use an explicit check. If the outcome is anything other than replacedByFreshSettings, I call ADD_FAILURE with a short message saying the screen passes the text, then continue to the next case. The scoped trace still labels which case it was. The ASSERT_TRUE on startOverWith stays as it is, since a failed setup is a different kind of problem. I also reword the comment to say the case goes no further when the toolkit's reader would get the text.